Today a connection takes one of the server's places as soon as it is accepted, before its request has arrived. A client that sends slowly holds that place, and when a newer connection needs it, the older one is closed without any answer. I want only connections whose request has actually arrived to hold a place, so slow senders cannot crowd out other users.

At present `ConnectionRecord` carries only the socket, the peer address and an `evicted` flag. The server sets that flag under its lock when a connection that is still reading its request gives up its place to a newer one, and that connection is then closed unanswered. The root problem is that `ConnectionThread` does its own reading, so a place is committed before there is any request to answer. Adding more eviction rules or timeouts inside the thread would leave that order unchanged. Instead I will have the listener read up to the empty line and hand the record over carrying what it read. `evicted` then goes away.

The record needs three things. `head` holds the request up to its empty line, or everything read if there is none. `bodyStart` holds whatever bytes arrived after the empty line, so that the start of a form's body is not lost. `headTooLarge` is set when no CR LF CR LF turns up within `kMostHeadSize`, and that connection gets an error instead of a parse. I also want a `HeadEnd(string_view)` function that returns the offset just past the empty line, or npos. The listener's loop and tests can both use it, which matters because the terminator may be split across reads.

`RemoteRequest` then has to accept a head and a separate body, and the fuzzer should split its input the same way. A 503 answer probably becomes reachable too, so the fuzzer should build responses for that status as well. Tests should check `HeadEnd` with no terminator, with the terminator at the very start, and with the terminator at the very end.